Date boxes across the app are usually pre-filled, for example the ledger entry date and the from/to period fields in the sales records, salary and ledger windows. Today, tabbing into one, pressing Enter in the field before it, or clicking it leaves the old date in place, so a typed date runs on after it. Reaching a date box by keys or a click should select its whole text, so typing replaces the date. Coming back to the window should keep whatever selection was there.

Every date field is built by lineEdit, which returns a plain QLineEdit. That widget has no special focus behaviour, so a typed date is appended to the existing one. Calling selectAll in focusInEvent handles Tab, and probably the Enter chain too, which moves the focus by code. A click does not work that way. QLineEdit's mousePressEvent, which runs after the focus-in, places the cursor and clears the selection, and the release can do the same again. So on MouseFocusReason I set a flag, selectOnPress_, and select in both mousePressEvent and mouseReleaseEvent, then clear the flag on release or on focus-out. A later click inside an already focused box should still place the cursor normally. When focus comes back with ActiveWindowFocusReason or PopupFocusReason, I leave the selection alone, so switching windows or closing a context menu does not undo what the user selected.

I keep this out of lineEdit and add a separate dateEdit with its own subclass, because free-text fields should keep their normal cursor behaviour. A FieldKind::Date case in makeField, and switching the from/to and ledger date boxes to dateEdit, come with it. The test sets a date and reaches the box by click, by Tab and by Enter from the previous field. It then types a new date and checks that the text equals only the new date.